Project files cannot store the worst-case conditions under which the exact operating point is worked out: the lowest CCU output voltage and the conductor temperature. A network saved with non-default conditions loses them on reload, and the command-line checker can only judge files under the defaults. The file format should hold both conditions, so a saved network keeps them. Files with default conditions should stay exactly as they are written today.

Today the field table header describes the scaled fields the project file reads and writes: the speaker record's gain, amplifier power, signal-processing power and efficiency, each with an element name, a human-readable description, a unit and a scaling factor. It also holds kSpeakerFields, which maps each of those to a TKR_XX member. Nothing describes a Conditions value. I want the reader and the writer to handle the two conditions the same way they handle speaker fields. So I add two ScaledFields. The first is "ccu_spannung_min" in volts with factor 100, for 0.01 V resolution. The second is "leitertemperatur" in °C with factor 10, for 0.1 K. I also add a kConditionFields array of RecordField<Conditions> that points at supplyVoltage and temperature in file order. That means including the Conditions header here. A table lets the writer and the reader loop over the same definitions, so the element names and factors cannot drift apart between them.

The writer goes inside PARAMETER after soundprofile. It writes a condition only when its scaled integer differs from the default's, so default networks give byte-identical files. It refuses out-of-bounds conditions through ConditionsProblem. The reader applies the conditions only under ReadRules::All and assigns WorstCase only after both fields check out, so a refused file keeps the reset conditions. A missing element means its default. Tests should pin down several things: a round trip of non-default values; no new elements for defaults, including values that differ from the default by less than the file's resolution; refusal of out-of-range values on both the write and the read side, with the element named; and the order of the two elements.